The test support code repeats the same routine in several places: run a query and flatten each result row into a pipe-joined text line. It also repeats the wait-then-kill loop for child processes and the Qt test main. Each copy should live in one place, so that a fix or a format change applies everywhere.

Here the fixture's Rows opens host.db under the test folder and runs the SQL through RunBatch. It takes the first result set and joins each row's values with "|", using AsText for each value. The fake host's Rows does exactly the same against its own Database. Two copies can drift, for example in separator or null handling, and then the host-side checks and the scenario-side checks would compare differently. I'm moving the flattening into a shared helper in a DatabaseRows header, RowTexts in zumvo::test. It takes a database reference and the SQL, and both Rows become one-line calls. I'm not making one fixture borrow the other's method because the two classes are unrelated.

Behaviour has to stay as it is. It still reads only ResultSets.at(0), so a statement that returns no result set still throws. The format stays as it was: "|" between values and AsText for each one. Here the database is still opened fresh on every call. The existing tests that compare row strings should keep passing unchanged, and that is what checks the refactor.